When a shell's least-area map has overlaps that cannot be resolved, its pockets are closed to give a sound start for the iterations. Those pockets are fanned, and on such shells the iterations can stall early, leaving a map bent around the fanned pockets that is worse than it could be. A shell's own result has those pockets zipped and settled instead, and the solver should also be able to relax from that map. It should keep whichever outcome has lower shape energy, so these shells come out less distorted.

Today, where there are overlaps, `soundLeastAreaMap` always tries `resolveOverlaps` on the flattened map first. Beside that, it starts a closing job through `leastAreaMap(closed, true, &resolved, final)`. Only when the resolve fails, or its result is not `sound`, does it take the closed map. Callers cannot tell which path produced the map. For `solve`, that matters: a map with closed (fanned) pockets is a poorer start, and the iterations from it can stall short of where they were heading.

I want `solve` to know when the least-area map came from closing pockets. So `soundLeastAreaMap` sets a member, `leastAreaPocketsClosed_`. It is cleared before the overlap handling and set once the closed map is taken. In that case, `solve` runs a second attempt after the usual iterations. It builds the map as a final result, with pockets zipped and settled, then relaxes from it. It keeps that map only if it is sound and its energy with `blend_` at zero is lower.

That second call must not repeat the resolve. It already failed from the same flattened map, and on large shells it is slow. So I add an `Overlaps` mode to `soundLeastAreaMap`. The default, `kResolveFirst`, keeps current behaviour. `kCloseAtOnce` skips the resolve and goes straight to the closing future. When the resolve is skipped, `resolved` stays false, which the closing job reads as its stop flag. The second pass also overwrites `conformal_`, so it has to be saved and restored, and `blend_` and `rigidity_` set back to their settings.

A test should cover two things. On a shell whose overlaps do not resolve, the result's energy is never higher than it is without the second pass. On shells without overlaps, or where the resolve succeeds, the output stays unchanged.